Pictures fetched with the img command are sent without any caching hint, so the browser fetches them again every time. They should be cached for a day. Also, the saveart answer currently goes out as an HTML page even though it is only a short status message. It should go out as plain text.

Right now commandImg finds the folder and the picture by its "nr" parameter. It then calls sendFile on the joined path with no caching argument. I want the browser to hold on to album art, so I will pass HttpConnection::FileCaching::kOneDay. A day is long enough to spare repeat fetches while paging through songs, and short enough that replaced art shows up. The early answerOk returns for a missing folder or picture stay as they are. I need to check that sendFile accepts that second argument and that the header it produces really says one day.

commandSaveArt puts its answer into the body and calls sendHtml, so the short status string is labelled as a page of ours. commandFindImg is moving to sendText for the same reason, so I will match it and use sendText here. A test should check the Content-Type of the saveart reply and the caching header on an img reply. It should also check that a bad "nr" still gets "ok".